The row-band size in ConvertToRgb is a bare one-megabyte expression with no explanation, on one line that is probably wider than the formatter allows. Readers should see what the band is meant to bound, and the code should fit the house style, with no change in behaviour.

Today ConvertToRgb works through the image in bands of rows. The band is 1 << 20 divided by the larger of the source bytesPerLine and the target stride, with a floor of one row. Between bands it checks the stop token, so the band size controls how often a stop request is seen. The intent is that one band's RGB copy is about a megabyte. Nothing says so, and the statement is one long line.

I am adding a short comment stating that intent and wrapping the expression onto two lines. I considered pulling the megabyte into a named constant, but it is used only here, so a comment serves just as well. The edge case stays as it is: a row wider than a megabyte still gives a band of one row. The arithmetic and the in-place early return do not change, so no new test is needed and the existing tests should pass as they do now.